The Windows toolkit code repeats the same low-level plumbing in several places. Controls and the spin edit's inner edit box each hook their window procedures by hand: they store the previous procedure and an object pointer as a window property, then restore both on teardown. Window class registration is copied into the spin edit, the label and the form, and each copy handles failure differently. Reading window text is also duplicated. I want one shared way to hook a window's messages through to its object, register a class and read text, so that every control behaves the same way. Hooking should also stay correct when more than one hook sits on a window.

Today `TWinControl::AttachHandle` and `TJvSpinEdit::Load` both do the same thing. They call `SetPropA` with `this`, swap `GWLP_WNDPROC` through `SetWindowLongPtrA`, and keep the old procedure in `previousProc_` or `editProc_`. `ControlProc` and `EditBoxProc` then find the object again, call its message method, and on `WM_NCDESTROY` put the old procedure back. The spin edit destructor also writes `editProc_` back by hand. That restore is only right if nothing hooked the box after us. If something did, we overwrite its procedure and cut it out of the chain. Class registration has three copies. The label ignores a failed `RegisterClassA`. The spin edit throws unless its static flag already saved it. The form checks `GetClassInfoA` first. `TEdit::Text` and the spin edit's `WindowText` are the same function.

I'll move all of this behind comctl32's `SetWindowSubclass`, with a single `SubclassProc` in the shared helpers. The subclass id is the handler function pointer and the reference data is the object. That lets `ControlMessage` and `EditBoxMessage` be plain functions, and two different handlers can sit on one window without clashing. `Unsubclass` removes only our own entry, whatever was stacked later, which is the whole point over patching `GWLP_WNDPROC` myself. On `WM_NCDESTROY` I remove the subclass first but still pass the message to the handler, and then to `DefSubclassProc`. Exceptions still go to `tk::HandleException` and return 0. `CallOwnProcedure` wraps `DefSubclassProc` for code that today probably calls the saved previous procedure; those call sites still need a look.

`RegisterWindowClass` does the `GetClassInfoA` check and also accepts `ERROR_CLASS_ALREADY_EXISTS`, so the static flags can go. It uses `GetModuleHandleA(nullptr)` instead of `Application.Instance()`. That is probably the same module, but I should confirm. `WindowText` now returns empty when the length is zero or negative.

Elsewhere, `previousProc_`, `editProc_`, the `EditProc()` accessor and any header declaration of `ControlProc` probably become dead. The build must link comctl32. Tests should cover several things. A control still receives its messages, including `WM_NCDESTROY`. Destroying a spin edit before its box stops callbacks. A second subclass added later survives our removal. Registering the same class twice does not throw. Text reads back correctly for both empty and non-empty windows.